The simulated Hikvision recorder can only answer a recorded-time span built from real calendar dates. A real recorder can send fields no calendar holds, such as 30 February, hour 13 next to month 13, or a month past twelve. Because of this we cannot test how our code handles such answers. The simulator should be able to return span fields exactly as scripted, and a test should confirm the caller receives them unchanged.

Today each scripted Span holds a begin and end as QDateTime, and the simulator builds the HIK_SPAN_RESULT from them. A QDateTime cannot hold 30 February or month 13, so those answers cannot be scripted at all. Normalizing them would also hide exactly the values the caller has to judge. I am giving Span two optional HIK_TIME field sets and a static asGiven(begin, end) that fills only those. When a field set is present, the simulator should copy it into the answer word for word instead of converting from QDateTime. I also need a two-QDateTime constructor plus a default constructor, so existing brace-initialized spans keep compiling once Span has the optional members. The answering code in the simulator still needs a look, to make sure it prefers beginFields and endFields when they are set. The simulator should not validate or clamp the fields. Judging them is the caller's job.

The test scripts two channels. One runs from 30 February to hour 13. The other runs from that hour-13 time to a 1 of month 13, so both an impossible day and an impossible month pass through. It logs in once, then for each channel calls NET_DVR_InquiryRecordTimeSpan and compares twelve int32 words starting after the first word against the expected year, month, day, hour, minute and second of begin and end. This pins down that nothing is rejected or normalized on the way.